The event database header has become a catch-all. Besides the database class and the calls that open and close moon.db and planets.db, it declares the window query, the single-row and per-row reads, the four-slot row buffer, the row-fault checks, the one-row-a-day check and the user-facing file note. Every file that only needs to open a database pulls in all of that. Opening from a path and opening from an in-memory image also each repeat the same reset of the object's state. I want the header to cover only the database and its opening and closing. Reads and row checks should be reachable where they are needed, and behaviour must not change.

Right now the header declares the `EventDatabase` class, with its private `Fail` and `CheckReadable`, and the free functions that open and close both databases. Between the class and those functions sits the `EventFields` alias (a `std::array<FieldValue, 4>`), and after them come `BuildEventQuery`, `ReadEventRow`, `ForEachEventRow`, `EventRowFault`, `EventKindLetters`, `CheckEventRow`, `EventRowProblem`, `OneRowADayProblem` and `EventFileNote`. Two includes are there only for that second group: `<array>` serves only the alias, and `<functional>` serves only the action parameter of `ForEachEventRow`. The list code already uses these as separate concerns. It builds queries, reads rows and checks faults, while the database class itself only opens files and checks the contract.

I'm moving the reads and the row checks out of this header into headers of their own, and callers of the reads and checks will include those. Their comments move with them: the rule that a row without a finite numeric moment in the fourth value counts as absent, and the problem texts. The implementation side carries `EventResultAccess`, which sets a result's `problem_` and drops rows without a moment. It belongs with the reads, so it goes with them. I still need to check how `EventQueryResult` grants it access, so that the friendship still resolves once the struct lives elsewhere.

`Open` and `OpenImage` both begin with the same five steps. They reset `handle_`, store `path_`, and clear `error_`, `openError_` and `contractProblem_`. I'm factoring those into a private member, `StartOpen`. It has to be a member because it touches private state. I'm not folding the two opens into one function that takes an optional image. `Open` checks the file on disk first so its message can say plainly what is wrong, while `OpenImage` goes straight to SQLite. Merging them would tangle two different paths. Order matters here too. `StartOpen` has to run before `where` is built, because `fileName()` and `folder()` derive from `path_`. Resetting the handle first also keeps closing any database opened earlier before anything new is stored.

Once the header drops `<functional>`, the implementation still needs it: `OpenBothEventDatabases` takes a `std::function` callback. So that file includes `<functional>` itself, and `<vector>` as well, since it builds a list of designed tables per file. Any other translation unit that relied on this header for `<array>`, `<functional>` or the `EventFields` alias will stop compiling until it includes the right header. Those failures are the useful signal. I'll go through the build and add the includes where they are missing, without restoring anything here.

Edge cases to keep intact: a second `Open` on an object that failed before must not carry the old error or contract problem into the new attempt. The same holds for `OpenImage` after a failed `Open`, since both now go through one reset. `Fail` keeps its meaning, recording the reason and kind, and marking the database unusable when asked.

Tests should pin down several behaviours. Reopening after a failure clears `error()`, `openError` and `contractProblem()` for both ways of opening, and keeps the new path. A row whose fourth value is null, non-numeric or not finite is still left out of the result and named in `problem()`. `ReadEventRow` still leaves the four slots untouched when no row comes. The fault texts and the file note keep their wording. A build of a file that includes only this header should confirm that the database API alone is enough to open and close both files.